The headless runner can report a trace and screenshots, but it cannot tell me how long each frame's work takes. Without that, slow frames such as loading stalls go unnoticed, and work against targets like the 150 ms battle-set load can't be checked frame by frame. I want the runner to take a `--timings` path and write one line per script frame into it, pause polls included, giving the frame number and its work in microseconds. If the file can't be written, the run should fail with exit code 2.

Today the runner's outputs are its exit code, a per-frame trace with frame number and clock, and PNG screenshots. Nothing records the wall time spent on each frame. Frames that run while paused only poll and leave the clock where it was. They are still script frames, though, so they should get a timing line too. Otherwise the numbering breaks and the stalls hidden behind a pause disappear. I'll add the option so it writes a plain text file, one line per frame, each line holding exactly two fields: the 1-based frame number and a non-negative microsecond count. Plain text keeps it easy to read with getline and to graph. An unwritable path should be rejected the same way other bad arguments are, with exit code 2. I still need to check how the runner maps its argument errors to that code.

The test in the runner suite runs 40 frames with F5 pressed at 10 and 20, so the middle frames are paused polls. It checks that every line parses to exactly frame and micros, that frames count up from 1 to 40 without gaps, and that every value is at least 0. For a check on the units, it sums the micros and requires the total to be no more than the wall time of the whole run, measured with steady_clock around Run. This stays robust on slow machines while still catching nanoseconds written by mistake. A timings path under a missing directory must give exit code 2.